Several test files each define their own local helper called Click, and each one does something different: one clicks a widget's centre, one clicks near its top-left corner, and the one in the pano-scan dialog tests sends a left-button press at given coordinates in a paint box. The shared name hides these differences, makes the tests harder to read, and gets in the way of moving helpers into common test support. Each helper should have a name that says what it actually does, with test behaviour unchanged.

In the pano-scan dialog tests, Click takes a TPaintBox and an x, y position. It builds a QMouseEvent of type MouseButtonPress with the left button at that point, with the global position taken from mapToGlobal, and sends it to the box. The tests use it on NetPB to choose a cell: at 45, 25 they expect FGotoCell to become {2, 1}; at 225, 105 they expect {11, 5}; and 25, 205 starts a go-to that the test then cancels. Other test files define their own Click with other behaviour, one at the widget's centre and one at 2, 2. So the same word means three different gestures, and a reader of any one test cannot tell which one is meant.

I want to rename rather than merge these helpers. They differ in what they target and where they press, and the dialog's cell choice depends on exact coordinates, so a single centre-click helper cannot serve here. For this file a name built from the left-button press and the explicit position says what the tests rely on: the press itself is what chooses the cell. The keyboard and modifier helper, Key, already has a precise enough name and stays as it is. In the other files the same clean-up renames their Click helpers to say where they click. One file's KeyDown wrapper goes away in favour of a shared test-support function, which still needs a look to confirm it forwards to the focused widget, or to the window when nothing has focus, as the old wrapper did.

This is a pure rename, so no new test is needed. What matters is that all three call sites in this file are updated. The existing expectations on FGotoCell, GotoPanel visibility, the red marker pixel at 50, 30, and the head's go-to and cancel must still pass unchanged.